When the settings file has a misspelled key or a value that is not a number, the run ignores it or reads it as something else and says nothing. A job then silently does nothing. The record should open with a line naming the section, key and value, what was wrong, and what the run took instead.

Right now RunTasks reads the settings inside its own block: it loads the file, calls ReadSettings and ReadRunSettings, and lets the IniFile go out of scope. Unknown keys and bad values leave no trace. I want one line per problem, such as "settings: [OPTIONS] CopyOverwirte=1: no such key, ignored", or "not a number, read as 0". For a yes/no key it should say "not a number or TRUE". I'll declare a formatter next to DescribeRunEnd in the run-outcome header. It takes a SettingsProblem from the settings core, plus the value the run actually used. The formatter stays pure and testable, and the caller works out readAs through NumberField. An unknown key prints no number.

The file has to stay alive until after OpenRecord, so I'm dropping the block and calling FindSettingsProblems with a callback. The callback writes to the record, or to DebugLine when there is no record. I'm reporting after the record opens, rather than while reading, so that these become the record's first lines. The text needs to be cut with "..." like the other lines. Tests should pin down the exact strings for an unknown key, for the PREVIOUS section with the key's original spelling, and for the TRUE-kind wording.